In the split log panel drawn beside the titration plot, the pH scale does not line up with the titration's pH scale whenever the plot text is large relative to the border unit. This happens for example at a large font or at a small saving size on export. The two panels should share one pH scale, so that a pH value reads at the same height in both.

drawSplitLogPanel sets its origin offsets x0 and y0 from a fixed share of bord: minus 0.75 and plus 0.75 of it. The titration's plot box margins apparently no longer use plain bord. They use a margin unit that widens in proportion while the plot text is larger than half the border unit, and marginUnit() now exposes that value. So with large text the titration's box moves inward, but the log panel still starts at the bare-bord offsets. The two pH axes then drift apart.

I will base x0 and y0 on marginUnit() with the same 0.75 factors, rather than adding a separate font-dependent correction here. That keeps one rule for the margins in one place. Where the text is small, marginUnit() probably equals bord, so small-text layouts should be unaffected. The other changes here are only formatting: a stray blank line, and realigning the wrapped turnedLine call in drawLogSeries. The export now draws at a given saving size. A test should check the split panel at the largest font and at the smallest saving size, where the text is the smallest. It should pin down that the pH tick positions match the titration's, and that no text overlaps or falls outside the canvas.